The gestures bar decides whether to rebuild its thumbnails only by comparing the template path. It therefore misses three cases: a template that failed to load and then loads at the same path, the same file reloaded with different clips, and a switch to another document whose template has the same path. In each, the old thumbnails or the empty state stay on screen. Also, with no template, only a small corner of the bar answers a click with the request to pick a character. The whole area should.

Today `OnCharacterChanged` reads `character_path()` and returns early when it equals `shownPath_`. A path whose template did not load leaves no cells, yet it is remembered as shown. When the template later loads there, the early return keeps the bar empty. A reload with different clips keeps the old cells. `SetDocument` only stores the pointer and never refreshes, so another document with the same path inherits the previous document's thumbnails. With no document at all, the method returns false and leaves whatever was shown.

I want to compare everything the thumbnails are built from, not just the path. That means the path, whether a character loaded, and, per clip, the frame its control goes to (the clip's last frame, `first_frame + frame_count - 1`). I'll gather this into one value type with a defaulted `operator==` and keep it in place of `shownPath_`. One helper derives it from the document, and the control loop is then built from the stored frames. This is better than adding a "force" flag, because callers can't know when a reload changed anything. An identical template still keeps the cells and the selection. `SetDocument` rebuilds when the pointer changes. `ShownPath` reads the stored path.

For the empty case, the canvas is currently resized to 100 by 100, so clicks elsewhere in the viewport don't ask for a template. Running `Layout` with the viewport width should make it fill the client area. Overriding `viewportEvent` probably also needs a look, so clicks that land on the viewport itself raise `SelectCharacterRequested`. Tests should cover several things. A click in the far corner of an empty bar must emit the signal once. Loading at the same path must give five cells with gesture 0 selected. A reload with two clips must give two cells. Switching to another document at the same path must show its clips.